Editors and parameter transfer are tied to the monitor engine's full internal state. Decoding a parameter block hands the editor hooks the whole state and view, and ParameterTransfer takes a MonitorState. Editors should work through the engine's request interface with only the data they need, so they can be tested against a fake engine and the engine's internals can change freely.

Today MonitorEngine passes state_ and view_ straight to hooks_->DecodeParameterBlock, so every editor hook sees the whole MonitorState. It also exposes Hooks() so an editor can reach the hooks it passed on, and ParameterTransfer holds a const MonitorState&. I want the editor side to depend only on the request interface. So SetEditorHooks, a ServiceModeOn query and Devices(), which returns a DeviceRoster, become overrides of that interface. The engine answers Devices() with state_ itself, which means MonitorState probably already derives from DeviceRoster. That needs a look, and so does whether EditorHooks still comes in through engine_requests.h once I drop the direct include. Hooks() goes, and any editor that called it has to keep its own pointer to the hooks it passes on.

In HandlePollAnswer I build a ParameterBlockAnswer from the step, the request register, the service mode and the answer words. I clamp WordCount to the array size so an oversized AnswerWordCount cannot overrun the copy. The hook now gets the block and only the selected slot, and only when IsSlotIndex holds. It returns a bool, and the engine reveals the parameter panel itself instead of the hook touching the view. The fake engine in tx::testing needs the same three overrides. Tests should check the clamp on word count, that nothing is decoded without a valid slot, and that the panel appears only when the hook returns true.